When a test attempt starts or resumes, the person's accommodations file is read several times: once for extra time and again for the display scale. A damaged file is reported only when the extra time is applied at start. On resume, and whenever the scale is looked up, the problem is silently dropped. The tester and the broker also report it under different logging categories.

Each start or resume should read the accommodations once and use that same reading for both extra time and scale. A damaged file must still never stop a test: it gives no accommodations, and its problem is always named on standard error under the common "examora" category.

Today DirectBackend::startAttempt calls the Result-returning applyAccommodations with the login session and the installation folders, and logs any failure under its own "examora.tester" category. A file-local scaleOfUser helper then reads the accommodations file again to get the scale. resumeAttempt passes readAccommodations(...).accommodations straight into prepareResumption, which discards the problem, and then calls scaleOfUser for a second read that also discards it. BrokerSession has the same pattern. It logs a damaged file under lcExamora in start, but re-reads in attemptStarted for the scale and drops the problem on resume. So the extra time and the scale of one attempt can come from different readings of the file, and whether a damaged file gets reported depends on which path ran.

I want a single helper next to applyAccommodations that reads the persons folder, warns under lcExamora if the read names a problem, and returns the accommodations. Every caller then reads once per start or resume. It passes that value to the overload that already takes read accommodations plus the tests folder, to prepareResumption, and to scaleFor. I prefer this to adding logging inside each caller or keeping the Result overload, because the "warn and carry on" policy then lives in one place and the tester and broker cannot drift apart again. The Result-returning overload may still be used elsewhere, so I leave its declaration and will check its callers.

In this file, scaleOfUser, the testerLog category and the QLoggingCategory include go away. I also hold installationFolders() in one local so the results folder comes from the same reference. The broker has to change with it. attemptStarted should take the scale as a parameter instead of reading the file, and start and resume should pass accommodations.scaleFor(keyFileName) from their single read. The broker file no longer needs the diagnostics include, while the accommodations source does.

A test should install a message handler that keeps only warnings in the "examora" category. It should then cover three cases. A sound file gives its scale with no warning. A file that repeats an account line is damaged: it gives the default scale of 100 and exactly one warning, which starts with the damaged-file message and the file's path and names the offending line. A missing file gives 100 with no warning, since absence is not damage.